Writing a QIF file has gaps. If the target path is empty, it should fail cleanly as "cannot open". If it names something other than a regular file, such as a folder or a device, it should be refused outright rather than handed to the save logic. Users should get a clear error instead of confusing behaviour.

Right now WriteQIFFile builds a QFileInfo for the target. It refuses only when the target exists, is a regular file, and lacks WriteOwner permission, and then it reports ReadOnly. Anything else falls through to QSaveFile. That covers an empty name. It also covers a directory or device at that path, since the isFile() test skips the read-only check for those. The new content is renamed over the old path, so a folder or device of that name must never be replaced. I'd rather reject these cases up front with CannotOpen and a clear message than depend on how QSaveFile and the rename fail on each platform.

So I check for an empty name first. Then I check for an existing non-regular file and report "is not a regular file". After that the read-only check no longer needs the isFile() condition. Tests should pin down that an empty name gives CannotOpen, and that a directory path gives CannotOpen, not ReadOnly. They should also cover a read-only regular file still giving ReadOnly, and a missing file still being written.